The parameter-info code that chooses labels and ranges for conditions and the gate lane uses bare numbers: 14 for the last condition input, 1 and 2 for gate-lane modes, 3 and 4 for the chord inputs, and 1 as the operator limit. These numbers are easy to get out of step with their definitions elsewhere. The lookups should use the shared named values so the meaning is clear and stays in sync.

Right now `CondValueInfo` bounds its index into `kCondValue` with a hard-coded 14. `GetParamInfo` has two similar spots. It treats gate-lane modes 1 and 2 as special and indexes `kGateLane` with `g - 1`. It caps the operator range at 1 when the condition input is 3 or 4, the two chord inputs. The condition-input and operator enums used to be private to another file. They are being moved somewhere shared, along with step types, modes, run modes and gate-lane modes. That lets this file use the names too.

The behaviour must stay exactly the same. `kCondInputLast` has to equal 14. `kGateLaneChannel` and `kGateLaneChance` have to be 1 and 2, so `g - kGateLaneChannel` gives the same `kGateLane` index. `kOpNe` has to be 1. `IsTextCondInput` has to be true only for chord type and simple chord. If it also covered other text inputs, that would be a real change, so its definition still needs a look. I'm using a predicate here, not two equality checks, so adding a text input later means one edit. A test should check that value info is correct at -1, at 14 and just out of range, at both gate-lane modes, and at the operator limit for inputs 3 and 4 against other inputs.